The dialog-painting benchmark only compares the skinned dialog with the same dialog painted by the controls themselves once the skin is removed. That shows what skinning costs relative to native painting, but it gives no outside reference. We can't tell whether the skinned path is reasonably fast or just faster than a slow baseline. Please add a third measurement in the same run. It should paint an equivalent picture with an independent 2D graphics library: the same skin fills for each class, part and state, the same borders and the same text at the same control rectangles. That gives the numbers an external peer.

Right now the benchmark has one helper, PaintDialog, that takes a skinned flag. It is registered twice, as BM_PaintDialogClassic and BM_PaintDialogSkinned, both in microseconds. On the skinned side, the generated skin's objects draw every control of the dialog: push button, check and radio buttons, group box, edit, scroll bars, date-time picker, month calendar, list box and the three combo styles. On the classic side, the skin is taken off with RemoveSkin and the controls paint themselves. Each number is only meaningful relative to the other. If both are slow, or both are fast, nothing in the file says so. I want a peer outside the project that draws roughly the same pixels, so there is an absolute reference point.

I'll use Cairo on a 600 by 400 RGB24 image surface. The skin's colours have to be reused, not made up, otherwise the comparison drifts. The ornatex_test helpers already expose ProbeColour(class, part, state), plus the flat kProbeFace, kProbeWindow, kProbeEditBorder and kProbeListBorder. I'll take every fill and frame colour from those, at state 1, the same probe colours the generated skin is built from. I'm choosing a hand-composed scene over something like rendering the skinned dialog's bitmap through Cairo. That alternative would only measure a blit. Composing fills, strokes and text is closer to what the skin objects actually do per control.

I'll add three small helpers. Fill sets the source from a COLORREF using GetRValue, GetGValue and GetBValue and fills a rectangle. Frame strokes a rectangle inset by half a pixel with width reduced by one, so a one-pixel line lands on whole pixels, matching a GDI frame. Text shows black text at a baseline. Font face, size 11 and line width 1 are set once outside the timing loop. That keeps the loop to drawing and cairo_surface_flush, with no setup cost in it.

Each control has its own shape. The scroll bar draws an arrow at the start, then the track, then a thumb one tenth of the track length, then an arrow at the end. The part numbers differ between the vertical and horizontal bars, 7 and 2 versus 5 and 3, which I believe mirror the skin's scroll bar parts. That still needs checking against the probe table. The group box frame gets a face-coloured patch behind its caption, as the real control paints it. Edit, date-time combo and list box share the same window fill plus border, so a small tuple loop covers all three. The month calendar lays out 42 day cells in a 7 by 22 pixel-row grid of numbers. The three combos each get a frame, a drop button in part 1, and text, and a dropped list below the first one.

Coordinates should roughly follow the dialog's control rectangles. The scene doesn't have to match pixel for pixel. It only has to do comparable drawing work. I'll update the header comment to describe the third comparison and add the cairo.h and tuple includes. The build target probably also needs linking against Cairo, so the CMake or build file needs a look.

For checking, the new BM_CairoComposedDialog should register with the same microsecond unit and run alongside the other two. Its output surface should be non-trivial. Since the pixels aren't asserted here, a quick manual look at a dumped PNG during development is worthwhile, to confirm the composition resembles the skinned dialog.